Two test fixtures each carry their own identical copy of the helper that pumps main-thread work until a condition holds or a 60-second deadline passes. The copies can drift apart. There should be one shared implementation that both fixtures use, so that a fix or a timeout change happens in one place.

Right now this fixture and a sibling fixture each define a static runMainUntil. It loops while the predicate is false. Each time round it returns false once steady_clock passes a give-up point 60s out, and otherwise calls runtime::waitForMainWork(10ms) and then runtime::drainMain(). The two bodies are the same, including the comment. That is plain duplication, and any third fixture would copy it again. I want to move the loop into a shared test-support header, namespaced testsupport, and keep a one-line forwarding static in each fixture. Keeping the static wrapper means the existing test bodies keep calling runMainUntil unqualified, with nothing else to rename.

The shared version has to keep the exact semantics. It must check the predicate before waiting, return true at once if it already holds, keep the 60s deadline and 10ms wait, and return false on timeout. The new header also needs its build target and include path wired up, which still needs a look. The existing tests that use the helper are probably enough to confirm the behaviour carried over.